Finding whether a system program is installed is done in many places today. The Telnet launcher, the desktop settings, the character map, browser detection, the code wizard and the code library each either call the platform lookup themselves or carry their own swappable lookup. Tests that want to pretend a program is or is not installed have to patch each of these separately, and some paths cannot be faked at all. The lookup should come from one replaceable place, so that a single fake covers every caller.

In this file, startStandardTelnet uses a local findInstalled helper that calls QStandardPaths::findExecutable. It then passes that same helper into Telnet::inTerminal as a std::function, and inTerminal uses it to probe a fixed list of terminals, xterm among them. The parameter exists only so tests can inject a fake. But the telnet lookup itself goes straight to the machine, so a test cannot fake "telnet is missing" or "telnet is present" through the same hook. Other modules repeat this pattern with their own statics: CodeWizard::findProgram, CodeLibraryPage::findProgram and BrowserDetection::findProgram. Some, like DesktopSettings::find, call QStandardPaths directly.

The launcher service already sits behind Services::launcher() for runAndWait, startDetached and openUrl, and tests can probably swap it already. Finding a program belongs with those operations, so I'm giving it findProgram: QtLauncher implements it with QStandardPaths::findExecutable. I'm also adding a base-class findFirstProgram for the "first of several names" case that the character map and browser detection need. Keeping per-call std::function parameters would mean threading a lookup through every signature, as EditListFile and desktopTextEditorFor do now, while one service fake covers everything. So inTerminal loses its third parameter, the header drops the <functional> include and the comment about findProgram, and findInstalled and the QStandardPaths include go.

The behaviour should stay the same: the terminal search order and markers are unchanged, and an empty path still means "not installed". Callers and tests that passed a finder to inTerminal, EditListFile or desktopTextEditorFor, or that set the removed statics, need updating to install a fake launcher instead. A test should set up a fake launcher that reports telnet and only one terminal, and check that inTerminal picks that terminal with its marker followed by the program. With no terminal found, the result should be empty.